Saving a lighting schedule as PDF can leave a damaged file on disk. If drawing fails partway, or the program stops while the file is being written, the target path ends up holding a partial or empty PDF. If the user was overwriting an earlier schedule, that good copy is destroyed. A saved schedule should be written whole or not at all. On any failure, the file that was already at that path must stay as it was. This matches how the program's other saved files are expected to behave.

Today writeSchedulePdf points a QPdfWriter straight at the file name. The writer opens the target as soon as painting begins, and each page is streamed into it while ScheduleDocument runs. A failure in painter.begin or painter.end, or a crash between them, therefore leaves whatever bytes got through sitting at the user's path. Because the writer truncates first, any earlier schedule there is already gone. The error text "the file cannot be written" also blurs two different failures: drawing the pages and putting them on disk.

I want to draw the whole document into a QByteArray through a QBuffer, then pass the bytes to writeFileAtomically from model/text_file.h, which probably writes a temporary and renames it into place. The writer and painter go inside their own scope. That way QPdfWriter is destroyed, and has finished its output, before the bytes are read. A failed begin or end now returns "the pages cannot be drawn", which is accurate because nothing has touched the disk. Disk failures then come from the atomic writer's own FileError. The first, counting pass of ScheduleDocument with a null painter stays as it is.

I could instead write to a sibling temporary path and rename it by hand. But the same helper is being used for the plan window's PNG and PDF output and the text PDF painter, and startup begins sweeping abandoned temporaries. One shared path is better. Holding a whole schedule in memory is fine at letter-page sizes. A test should check that a successful save produces a valid PDF at the path, and that a failing write leaves a pre-existing file byte-for-byte unchanged.